Translated programs that use function handles don't work end to end. A translated function can call an anonymous function, pass a handle to arrayfun, cellfun, fzero, fminsearch, integral, ode45 and similar routines, or call a handle that arrived as an argument or sits in a cell (f(x), c{k}(x)). The generated C++ for such a function has to compile and link against the library's handle support. Handles the translator cannot recognise as handles also need to reach the program's feval at run time, so that calls by name work.

Today translate_function builds each function's C++ by appending lines, and its only library include is gridlib.h. The anonymous-function translation now emits grl::anon< lambdas. Calls such as arrayfun( or cellfun_any( go into the library, and those declarations live in gridlib_funfun.h. A function that uses any of them would fail to compile. Named handles have a second gap. The library's call_handle hands them to a named_caller, and if none has been set it fails with "'name' undefined". So the program has to register its feval dispatcher somewhere.

For the include, I scan the finished cpp for a fixed set of marker substrings: grl::anon<, grl::call_anon, set_named_caller, and the funfun names followed by "(". When one matches I insert the include just after the gridlib.h line, or at the top if that line is absent. I do this only for functions, because a script's text goes inside whatever function or main program includes the header. I considered including the header everywhere, but that would drag the funfun machinery into every translation unit. The substring test can give false positives, for instance a user function named myquad(. That only costs an unneeded include, which is harmless.

For registration, when the function being emitted is feval itself, with four outputs and varargin, I append a static bool initialised by grl::set_named_caller. Its lambda forwards to call_named with a generic lambda over feval. This text itself contains set_named_caller, so the include check that runs next picks it up. Tests should confirm that a function using arrayfun gets the include right after gridlib.h, that a script gets no include, and that the generated feval registers at startup so a named handle taken from a cell can be called.